Under GCC 12, the Estimate kind comes out empty. The first entry in the static table of document kinds has no name, no extension, no MIME type and no settings, while Invoice and Quote are correct. As a result, `.vle` files are not recognised by path. New estimates can also reach a null setting when they look up their next number or their validity terms. The table should produce all three kinds correctly on every compiler we build with. We also need a check that opens each shipped example file, finds its kind by path, reads it and writes it back unchanged.

`DocumentKind::all()` builds a function-local static array of three `DocumentKind` aggregates, in Id order, and hands out pointers to them. Each entry is positional brace initialisation. The struct has two reference members, `nextNumberSetting` and `termsSetting`, which are bound to `SettingKeys::NextEstimateNo`, `TermsEstimate` and so on. With GCC 12, an array of aggregates that hold reference members ends up with its first element zero. That makes Estimate blank: empty strings and a null "reference". Anything reached through `kinds[0]` is wrong, including `forPath` matching on the `vle` extension and `JobBase::getNextNumber` reading the counter.

I could keep the references and work around the compiler, for example by giving `DocumentKind` a constructor or by building each kind separately. A constructor ends aggregate initialisation and forces every field through one long parameter list, which is worse to read than what we have now. The simpler fix is to remove the trigger. Holding the two settings as `const IntegerSetting*` keeps `DocumentKind` a plain aggregate with no reference members, and the table can stay a static array. While I rewrite each entry I will switch to designated initialisers: `.id`, `.resourceId`, `.name`, `.title`, `.extension`, `.mimeType`, `.fileTypeId`, `.pageTitleId`, `.page`, `.nextNumberSetting`, `.termsSetting`, `.imports`, `.commands`, `.createRecord`. Positional initialisation of fourteen fields is easy to misalign, and naming each one makes the table check itself. Inside a member function, `Estimate`, `JobPage`, `ImportCommand` and the rest need no `DocumentKind::` prefix, so the entries get shorter. I will leave a comment at the table saying why there are no reference members, so nobody puts them back.

Designated initialisers have to follow declaration order, so I need to check that the order of the header's fields matches. The compiler will reject the code if it does not. The pointers are always taken from static `SettingKeys` objects, so none is ever null. Estimate's `imports` stays empty, and Invoice and Quote keep their imports and command flags as they are. The list of `&kinds[0]`, `&kinds[1]`, `&kinds[2]` does not change.

Changing the member type breaks every caller that passes the member straight to `SettingsStore`. `JobBase::getNextNumber` and `setNextNumber` must pass `*kind().nextNumberSetting`. `JobDoc::OnNewDocument` and `JobInvoiceDoc::OnNewDocument` must pass `*kind().termsSetting`. I will search for any other uses of these two members and update them too.

The test should fail where the bug shows up. It will list the files in the examples directory under `VORLANE_TEST_SOURCE_DIR`, and assert that the list is not empty. For each file it should:
- assert that `DocumentKind::forPath` returns a kind, which is what a blank Estimate breaks;
- create the record through `createRecord`;
- read the file and expect a return of 0;
- compare the written bytes with the original, using the existing `written` and `withoutUpdated` helpers.

Each message should name the file so that a failure points to the right example. The test needs `QDir` and `QFile`.